Decoding bank transfer details in the slash-segment format (texts such as "/CNTP/…/REMI/USTD…" or "/BENM/…") costs more than it should. The decoder runs on every transaction text, and most texts are plain free text with many slashes but no codes. Each call still allocates fresh working storage and checks every slash against every code. Please make decoding cheaper per text, especially for texts that turn out not to be in this format, without changing any decoded result. The same input must give the same segments and values as today.

Today `decode` builds a local `scratch` string, a `segments` vector and a `writes` vector on every call, so each text pays for fresh heap allocations. `recognised` walks every "/" and runs up to five `starts_with` comparisons at each one. `code_at` loops over the whole of `kCodes` for every slash it is asked about, even though most slashes in free text are followed by no code at all. Most of the work goes to slashes that can never match.

The cheapest fix is to rule slashes out early using what the marks have in common. Every mark that `recognised` looks for is "/", four letters, then "/". So a `rest` shorter than six bytes, or one whose byte at index 5 is not "/", can be skipped. A switch on the first letter then leaves at most two comparisons to run. In `code_at`, the comment says a code is at most four bytes, so a match needs "/" at index 3 or index 4 of `rest`. Checking those two bytes first avoids the loop over the table in the common case. That check quietly assumes every code in `kCodes` is three or four bytes long, and I still need to confirm this against the table. A two-byte code would silently stop matching. For the storage, I prefer making `scratch`, `segments` and `writes` `thread_local` and clearing them on each call over threading buffers through the `Decoder` interface. It keeps their capacity with no change to the interface.

Reuse is only correct if nothing returned from `decode` points into that storage after it returns. Before, `scratch` died at return, so the result could not refer to it then either. `write_map` presumably copies into `into`, so reuse should be fine, but I will check that the returned `DecodedDetails` refers only to `into`. `segments` and `writes` must be cleared before use, because they will otherwise carry entries from the previous text. The helpers change alongside this. `without_line_breaks` now fills `scratch` by assigning into it rather than clearing and reserving, which keeps the reused capacity. `write_map` switches to insertion sort for up to 32 writes, and it must stay stable so the last write for a key still wins.

Tests should pin down that decoding gives the same output as before. They should cover texts with no slashes, slashes near the end of the text (a `rest` shorter than six bytes), codes that end the text, line breaks inside values, and "/BENM/" or "/ORDP/" both with and without `opens_party`. They should also decode several different texts in a row on one thread, to catch stale segments or writes, and include repeated keys so the last-write-wins rule is checked.